When the syslog server cannot be reached, for example because nothing listens on its port, entries are still sent and silently lost. The log never says that syslog delivery is failing. The monitor should record a warning that names the cause, in both the Windows-style error text and the system's own wording. It must not flood the log while the server stays down. Instead it should repeat the warning about once a minute and say how many failures happened since the last report.

Today the sender delivers each datagram with an unconnected QUdpSocket through writeDatagram, and it ignores the result. On an unconnected UDP socket the port-unreachable answer from the target never reaches us, so a dead server is invisible. The QUdpSocket also serves as the context object for the QHostInfo lookup. If I replace it, the lookup needs its own QObject context so that a sender destroyed first still never hears the answer. My plan is a plain non-blocking datagram socket that is connect()ed to the resolved address and port. After the kernel receives the unreachable answer, the next send fails with ECONNREFUSED. From that errno I can build "UDP Error: " plus the Windows-style text from WinErrorFromErrno and ErrorText, then " / " plus strerror. Connect() must reuse the socket while the address and port stay the same and rebuild it when they change. The destructor has to close it.

I need to throttle reporting. After one report, further failures within ErrorRepeatMs are only counted. The next report after that window adds "(N more since the last report)". The report goes to an error sink, and with no sink nothing happens. The report itself becomes a log entry that is sent to the same dead server. It must not recurse, and its own failure must simply be counted. I expect the report to reach the log only once the event loop runs.

The test binds a UDP port on localhost, points SysLogServer at it, and closes the port. It then logs entries and processes events until exactly one line containing "UDP Error: " appears. That line should carry "\t---\tUDP Error: " with ErrorText(10061), "/ Connection refused", and the W category. Twenty more entries must not add a second line. After the clock advances past ErrorRepeatMs, further sends yield a second report that mentions "more since the last report".